The self-test tests and the auto-calibration tests each start the emulated amplifier the same way. Each stocks the EEPROM, initialises the device and sets the model cell's resistors to the values the self-test limits are made for. The sequence is copied in both fixtures, so a change to the cell or the start-up has to be made twice and can drift. These tests should share one way of starting on the self-test cell.

Today the setup in KeSelfTestTest and AttachAmplifier in KeAutoCalibTest run the same steps. Each calls Stock_Kelo40EmuStock with StockEeprom_KeHooks and asserts that InitDevice_KeInit returns Ok. Each then reads the unit's Kelo40EmuTruth, overwrites rpel, rcel and rcomp with kelotest::kSelfTestRpel, kSelfTestRcel and kSelfTestRcomp, and writes the truth back. Both fixtures already derive from kelotest::KeEmulatedFixture, which owns unit_ and message_ and already has EEPROM helpers. That base class is the natural home for the shared step, rather than a free function that would need unit_ and message_ passed in. The helper uses ASSERT_EQ, so it has to return void. A failed assert only leaves the helper, and SetUp goes on to InitModule_Protocol. I should check that this is acceptable or that callers stop on a fatal failure.

The shared header then needs KeHooks.h, Kelo40EmuStock.h and KeLimitsSupport.h, since the helper uses the self-test constants inside the kelotest namespace. The self-test file can drop its own KeHooks and Kelo40EmuStock includes. I should check whether it still needs KeLimitsSupport for HealthyLimits_KeTest. No behaviour changes, so the existing self-test and auto-calibration tests should pass unchanged. If they pass, the shared start-up is the same as the two copies it replaces.